Timing every directory read to decide whether the read-ahead pool should grow or shrink costs something on each read. Readers should be able to time only some of their reads. The untimed ones should still be counted as done, but they must not affect pool sizing.

Today every Read carries a `waited` flag, and the worker loop calls `Count(read.waited)` after each read. Every few counted reads, `Count` resizes the pool. It doubles the workers while nearly all reads waited on the device and halves them, but not below the requested count, once few did. A reader must therefore report `waited` for every read. On Linux that means taking a thread clock before and after each `ReadOne`, and that overhead is paid on every directory. I want the Linux reader to time only a sample, one read in four, which is still enough to tell a drive that must really be read from.

A reader that skips timing could leave `waited` false. That would count as "did not wait" and push the pool toward shrinking. So Read gets a separate `timed` flag, and the worker calls `Count` only when the read was timed. Untimed reads then neither vote nor advance the every-few counter. Sizing decisions simply come about four times more slowly in reads, which seems acceptable. The comment on `Count` should say it counts timed reads.

The fake disk in the tests must set `timed` so its reads keep driving sizing. A test should check that untimed reads never change the pool size, whatever their `waited` value.